Reading a channel's EPG page is slow because the date of every event goes through Qt's general date parser with "dd.MM.yyyy", and pages hold many events. The dates should be read faster without changing what is accepted. Valid dates, impossible dates, wrong separators, short or long fields and surrounding whitespace must each come out exactly as the general parser would read them.

Today ReadChannelEpgPage sets event.day from QDate::fromString(event.date, "dd.MM.yyyy") for every event that has details and a numeric start, and it drops any event whose day is invalid. Nearly all dates on a page have the usual form: ten characters, dots at positions 2 and 5, then two, two and four digits. For that form I can read the digits myself and build a QDate from them. Anything else, or any case I am unsure of, falls through to the general parser, so the fast path only has to be right when it returns a date. It must reject non-digit characters and year 0. QDate would take year 0 as invalid anyway, but I check it explicitly. If QDate(year, month, day) is invalid, I fall back to the parser instead of returning, so impossible dates such as 29.02 of a non-leap year or 31.04 are left to its judgment. I do not try to copy the parser's whole grammar. That is the reason to keep it as the fallback instead of writing a full reader of my own.

The test should pin the results against the parser itself. Each case checks QDate::fromString on the trimmed text as the reading meant, then checks whether an event survives ReadChannelEpg and what its day is. The cases cover a normal date, 01.01.0001, a leap day in a leap year and one in a non-leap year, 31.04, day 00, month 13, year 0000, a one-digit day, dashes, a five-digit year, a letter in the month, and a leading space, since texts are trimmed before they reach the date reader.